Sweeping the string table during garbage collection is slow on large tables. Most buckets hold a single string or none, and walking them in order stalls on a cache miss for each string object. Sweeping should be faster without changing which strings are freed or kept.

Right now sweepstrings loops over every bucket of G(L)->strt and calls sweeplist on each head pointer. The buckets are mostly short, one string or empty, so almost all the time goes to waiting for memory on each string header that sweeplist reads. The hash array itself is contiguous and cheap to read. The objects it points to are scattered. I'll keep the same loop and, before sweeping bucket i, issue __builtin_prefetch on the head of bucket i + 8. That way the fetch overlaps the work on the nearer buckets. The guard i + 8 < tb->size keeps the read of hash[] in bounds.

A prefetch of a null head is harmless, and only the first string of each chain gets fetched early. That fits the mostly-one-string buckets. I'll try nothing more elaborate, such as walking whole chains ahead, because it would add reads without helping the common case. The table resize code gets similar prefetching. A test should confirm that sweeping still frees exactly the dead strings and keeps live ones, including for tables smaller than the lookahead distance.